When the query list fetches contact information for a query, the answer it stores is not checked against the query that asked for it. An answer that is about another record is saved on the wrong query. The fetch should refuse such an answer and tell the user it cannot get the contact information.

Right now RequestContactInfo takes the node named by m_rules.contactAnswer and passes it straight to StoreContact for the queryId it asked about, using the cars set when marketMode is 1 and the other set otherwise. Nothing checks that the answer is actually for that queryId. Probably the request layer can now re-login or resend inside the send, so the reply may not match what the window asked for. The order payment fetch and the profile fetcher need the same guard, so I'll use the shared AnswerIsFor helper and AnotherRecordText from net/AnswerId.h rather than comparing ids by hand here.

The check takes the id element named by m_rules.contactParam, the queryId and the request's operation. If the answer doesn't match, I show the "another record" text for "query" in an error box titled "Cannot get the contact information" and return false before anything is written. A test should give back an answer carrying a different id and confirm the stored contact is unchanged, while a matching answer still stores normally in both market modes.